Large projects, up to 600,000 files, use too much memory because every file node keeps its own copy of its full source path. Files added from the same folder should share one folder string, and each file's full source path must still be available exactly as before.

Today PCat stores a complete SourcePath for every file, although the file's name already sits in FileInfo.Name. I plan to store only the folder, ending in "/", in SourceFolder and rebuild the path with a SourcePath() accessor that joins folder and name. Sharing then comes from QString's implicit sharing, so I need no intern table. The scanner can hand the same folder string to every file it takes in one folder. When loading a project, AppendFile reuses the previous sibling's SourceFolder when it is equal, because files of one folder follow each other in a project file.

For disc files, FileInfo holds only size and date, so SourceFolder probably keeps the whole "media\ISO name" string. Every reader of the old field, including ProjectTree and the tests, must move to SourcePath(). A test should load two files from one folder and check that the rebuilt paths are exact and that both SourceFolder strings share the same constData.